The grid-copy code reads its settings through global helpers and hard-codes each key and default ("column-delimiter" with TAB, "missing-attribute-value" with "<N/A>"). It also parses typed cell numbers through a UTF-8 round trip. Both settings should come from an injected settings accessor, and the same UTF-16 number parser should be used everywhere, so the settings and the number rules stay consistent.

At present ColumnDelimiter calls ReadCharSetting with a literal key and TAB as its default, and MissingAttributeText calls ReadSetting with "<N/A>" as its fallback. Both depend on a global settings source. The viewer core already reads its settings through TSettingsAccess, so this file is the odd one out. I'll give both functions a const TSettingsAccess& parameter and read setting::kColumnDelimiter and setting::kMissingAttributeValue through it. The defaults then probably live next to those key definitions rather than being repeated here, and uSettings.h can go from the includes. I'll keep the check that turns a zero char into TAB, because an empty setting can still come back as 0. The header needs the new signatures and an include of uSettingsAccess.h. Every caller has to pass its settings object, and those still need a look.

In TypedCellValue, the number check converts the text to UTF-8 and calls ParseFiniteDouble from uValueChecks.h. I'll switch it to ParseDecimalFloat from uNumberText.h, which works on the UTF-16 view directly. The fuzzer and the filter rules use the same function, so copy typing and filtering will agree on what counts as a number. The existing plain-and-at-most-one-point guard stays in front of it. A test should confirm that a cell typed as a float when copied agrees with ParseCellNumber, that non-finite text stays a string, and that an empty delimiter setting still gives TAB.